The party/adventurer code includes a long list of individual dungeon, field and story headers, and it reaches straight into other modules' internals: the collision block table, the menu's used-item array and flag, and the floor script state variable. Any change inside those modules ripples into this file and its tests. Each module should expose one public header plus one shared-state header, and this code should ask those modules for what it needs rather than poking their globals. Behaviour must stay exactly the same: surface lookup, thrown-item drops and the quiet-voice check.

Right now this file pulls in five dungeon headers, four field headers and the story field menu header. It also does three jobs that belong to other modules. groundSurface bounds-checks party.ground[0].block against MAP_BLOCK_COUNT, indexes gMapBlocks, checks that the block has triangles and that the triangle index is within triangleCount, and returns that triangle's surface, or -1 if any check fails. runFloorEntrySteps tests gMenuItemUsed == 1, walks gMenuUsedItems, skips entries equal to -1, sprays a drop for each real key, writes -1 back and clears the flag. updateDungeonParty reads gFloorScriptState directly. So this file knows the layout of the collision blocks and the menu's bookkeeping, which is the coupling I want to remove.

The header side is mechanical. I replace the per-feature includes with dungeon/dungeon.h and dungeon/dungeon_state.h, field/field.h and field/field_state.h, and story/story.h. I add shop/shop_state.h because the shop day-phase globals and the ShopSequence enum are moving out of the shop floor header into the shop module's state header. Other adventurer sources and tests get the same include swap. Tests that reach shop or story globals now need shop_state.h or story_state.h explicitly.

For the three internal reaches, I considered leaving them as they are and only re-exporting gMapBlocks and the menu arrays from the new state headers. That would keep the leak, just under a different include. Instead the owning modules should answer the question. The field module gets a hitSurface(const CollisionHit&) that keeps exactly the old checks and returns -1 when the hit is unknown, so groundSurface becomes a one-line call. The menu side gets a takeMenuUsedItem() that hands back the next pending key and returns -1 when nothing is left. The floor script exposes floorScriptStep(), and the quiet check compares it against 0 as before.

takeMenuUsedItem needs the most care. To behave the same, it has to return nothing unless the used flag is set, skip -1 slots rather than stop at the first one, mark each key it returns as consumed, and clear the flag once it is drained. Otherwise the loop in runFloorEntrySteps would either spin forever or drop keys that sit after a gap. The key decoding stays in this file unchanged: (key >> 6) + PICKUP_ITEM_FIRST, bit 4 as the plus flag, the low nibble as the last argument. The position is now read before the loop even when nothing is pending, which is harmless.

In the collision test fixture, the explicit clearMapBlocks plus readCollisionText plus buildBlockCollision sequence becomes resetMapCollision followed by loadCollisionText(..., 0), since block building is the field module's business. Tests should pin down three things. groundSurface still yields -1 for an out-of-range block, a block without triangles, and a bad triangle index, and yields the right surface on a loaded test mesh. Several used items, with -1 gaps between them, each produce one drop and leave nothing pending on the next frame. The voice stays quiet while a floor script is running.